A job today can only be run through a call that blocks the caller and pumps its events until the job ends. A window that wants to run work without blocking has no way to do so. It needs to start a job and get back at once, still receive its progress and results on its own thread, and be told when the job ends. It also needs to be able to cancel and wait for the job.

Today runInBackground() is the only way to run a Job off the caller's thread. It sets up m_home and m_alive, runs run() elsewhere while the caller spins an event loop, then clears m_alive and m_home and rethrows any stored m_error. That model suits modal work but not a caller that must keep going. I want a non-blocking start(finished) that returns at once and reuses the same delivery path, m_home plus the m_alive flag, so progress and items still arrive through the starting thread's loop. The job owns the QObject home and the worker QThread itself, so the header only forward-declares QThread. Because start() returns at once, an error cannot be rethrown from it. It stays in m_error and is read through failure().

A worker thread that outlives the Job is the main hazard. So stop() cancels, waits, flips m_alive so that queued posts and the finished callback are dropped, and the base destructor calls stop(). A derived class whose run() touches its own members must stop in its own destructor, because by the time the base destructor runs those members are already gone. stop() may be called from inside `finished`, so the home is released with deleteLater and not destroyed on the spot. post() runs the call at once when there is no home or it is already on that thread. Tests should check that finished runs once on the starting thread, that failure() holds a thrown error, and that nothing is delivered after stop().